Copying rows in the measured-values table currently acts as if the points had changed. The results are blanked, the graphic is unloaded and the file is marked modified, even though nothing in the table moved. A copy, or any row command that leaves the points untouched, should keep the results, graphic and saved state as they are. A real edit should still reset them.

Today mnuRowItem_Click runs RowCommand and bails out only when it reports that nothing ran. Copying does run, since it fills vsfTmpTable, so control falls through to the reset path. That path blanks the results, unloads the graphic and sets Document.Modified. I could special-case the copy index, but that misses a real edge case: copying renumbers foreign row labels such as "P3" to the program's own numbering. That renumbering is a genuine change the file has to hold. So I'd rather ask the model itself. I take grid.Model().Revision() before the command and compare it afterwards. This assumes the revision bumps on every cell write. Reset then happens only if something ran and the revision moved. The check needs <cstdint> for the uint64_t.

The row-command tests then have to change. Copying two rows should now keep results, graphic texts, graphic state and the clean flag, and only the paste that follows resets them. A new test should cover copying with a foreign label: the label gets renumbered and everything is reset.